The phone companion app cannot reach the program today: neither the windowed run nor the windowless service run listens for it, so the phone can neither read the card's state nor control it. Also, the settings dialog's "Change Password" for the phone does nothing. The program should serve the phone from startup in both kinds of run, keep it supplied with fresh readings, and let the user change the phone password from settings. A failed server start must not stop the program, and shutdown must end phone requests before anything they touch is torn down.

Right now `QtWindowFrontEnd::Run` builds the main dialog hooks, the controller, the sampler and the host window, and never creates anything that listens for the phone. The settings hooks come straight from `sampler->SettingsDialogHooks()` and go into `OpenSettingsWindow`, so the settings dialog's `openPasswordDialog` hook is never set and its "Change Password" button has nothing to call. The windowless path in the other run function is the same: it passes an empty `tuning::MainDialogHooks{}` to the dialog, and nothing there serves the phone either.

The remote-control layer needs the controller, the event loop, prompts, the application settings, the settings store and a clock, so it can only be built after the controller exists and `OnInitDialog` has run. But the main dialog hooks have to be complete before the controller is built, and some of them have to reach the server. So I declare a `std::unique_ptr<remote::RemoteControl> phoneServer` before the hooks and let `remote::RemoteControl::AddDialogHooks(hooks, phoneServer)` capture the pointer by reference. The server can then be created later and still be reached. Declaring it first also means it outlives the controller whose hooks point at it. Any hook that fires before the server exists has to cope with a null pointer, and `AddDialogHooks` still needs a check that it does.

Once `OnInitDialog` has run, I construct the server with `remote::ServerOptionsFor(session.dataDir)`. That helper sets only the folder, so everything else, including port 34000 on any local address, stays at the `ServerOptions` defaults. Then I call `FillInitInfo()` so "InitInfo.xml" is written before `Start()` begins listening. A phone that logs in straight away then gets current data. If `Start()` fails the program should carry on, and the shutdown order should not assume the server is listening. `AddSampleHooks(sampleHooks)` goes in before `sampled` is set, so the server's own sample hooks are in place before the window's hooks are added. After `QCoreApplication::exec()` returns I stop the sampler first and then the server, so no phone request reaches the controller while the windows, the controller and the GPU layer are being torn down.

For the password, I copy the sampler's `app::SetDialogHooks` inside `openSettingsDialog`, add `openPasswordDialog`, and pass the copy on. This keeps the sampler from needing to know about the phone. The new `OpenPasswordWindow` builds `app::CPasswordDlg` from the store, `control.storedPassword()` and the prompts. It runs modally with `QApplication::activeWindow()` as its parent, which is the settings dialog at that point, so it sits above it rather than above the host window. The hook does nothing if `phoneServer` is null.

The windowless run gets the same wiring: real dialog hooks, the server built over the dialog with `paths.dataDir`, sample hooks added, and `Stop()` called after the sampler. `ServerOptionsFor` goes next to `ServerOptions`. Samples now update the documents on every tick, and most ticks repeat the last values. So `EditDocument` and `WriteInitClocks` should count an element as changed only when its text really differs, and save only then, so an unchanged sample does not write to disk.

In the server tests, `Sync` currently pushes a kPcInfo document and waits for it. I'd rather sync by sending a login and waiting for the kInitInfo reply. The session handles a connection's frames in order, so once the login is answered, everything the phone sent before it has been handled. This does not depend on what the server pushes on its own. Tests should also check that a repeated sample with the same values leaves the file untouched, and that a changed value is saved.